The filter is to be allowed to free a message during analysis when that message would only be rewritten. Today the syslog line computes the message id from the message text at write time, so a freed message would produce a wrong or empty id. The id must still be logged correctly.

Right now MessageLog::Write builds its syslog line from MessageId(message), using whatever text the caller passes to Analysed or PassedOn. The filter run is about to lend the message to the analysis. When output cannot be rewound, the analysis may free a rewritten message, so by the time the log line is written, input may no longer hold the original text. To keep the id right, the log has to take it before the analysis runs. I'll add Identify(message), which stores MessageId in a new member identified, but only when the log is enabled, so a disabled log does no extra work. Write then uses identified when it is non-empty and otherwise falls back to the message's own id. Any caller that never calls Identify behaves exactly as before.

The alternative is for callers to compute the id and pass it into each call. That would change every log signature, which is more churn than one stored field. One edge case: MessageId of a message that really has no id might be empty. Then identified stays empty and Write recomputes from whatever message it is handed, so the result probably matches the old behaviour for that message, but it is worth checking. The caller also has to compute size before the analysis. A test should pin down that, once Identify is called, the logged message-id stays the original even if the string handed to Write has been emptied.